Several benchmark programs each carry their own identical copy of the routine that paints the synthetic, photograph-like test image. The copies can drift apart and make results across benchmarks incomparable. There should be a single shared definition, so every benchmark measures against the same pixels for a given seed.

This benchmark's `photo(seed)` builds a 6000 x 4000 RGB32 image. It fills it from a xorshift generator seeded with 2463534242 plus the seed, and mixes gradients over x, y and x+y with grain. At least three other benchmarks contain the same loop, one of them taking width and height as parameters. Any tweak to the texture would have to be repeated by hand in each copy, and a missed copy quietly changes what one benchmark decodes compared with the others.

I'll move the loop into a header-only inline function, `benchPhoto(width, height, seed)`, with the sizes as parameters so the variable-size caller fits too. Each local `photo` stays as a thin wrapper, so none of its call sites change. The inline definition keeps the build setup simple, with no new translation unit. The per-pixel arithmetic must stay exactly as it is, so past figures stay comparable. A check that the same seed yields identical pixels before and after would pin that down.